In the command-line failure test, the loops over each case's file list call the loop variable `spec`, yet each entry is really a file name, optionally followed by `=` and the contents to write. The word "spec" suggests something else, which makes the table-driven test harder to read. The loop variable should get a name that fits, with no change to what the test does.

The test `EveryFailureEndsWithStatusOneAndLeavesWhatTheTableSays` walks `c.files` twice. Once is to write each input before running the tool. The other is after the run, to check that every input still has the same contents. In both loops the variable is `spec`, and each value is split at the first `=`. The part before it, with `.s2p` added, is the file name. The part after it is the body, and when there is no `=` the body falls back to `ri_file`. Calling that string a "spec" says nothing about its form, and in a test about a command-line tool it could be mistaken for an argument spec.

I'm renaming it to `entry` in both loops, so the write side and the check side keep reading alike. I'm keeping the loops as they are and not pulling the split into a helper, because that would be a larger change than a naming fix. Nothing about behavior changes: the same `find('=')`, the same `substr` bounds, and the same `npos` fallback. Other tests may use the same pattern, which is probably worth a look but does not need to change here. No new assertions are needed. The existing test running and passing as before is the check.